While a long operation is running and lets the UI process events, another screen's event can still run database statements. That includes message boxes that wait on their own event loop, and plain queries or datasets rather than transaction scopes. Those statements join the operation's transaction or write beside it. Every statement from such an event should be refused with the usual "operation in progress" message.

Right now only the TTransactionScope constructor checks TOperacaoEmAndamento::EmEventosAlheios. That check is a single global counter that ProcessarEventos raises. A plain query that goes through PreparedStatement is never checked. A message box shown during the operation spins its own loop without raising the counter at all. The counter also ignores threads, and it ignores an operation that was itself started from inside an event run. My plan is to put one refusal, RecusarEmEventosAlheios, at the top of PreparedStatement, because the queries and the datasets funnel through there, and the catalogue lookup, which builds its own QSqlQuery, is to go through there too. TTransactionScope then calls the same refusal.

The counter becomes thread_local. The operation records its thread and the depth at which it started, so a timer that starts an operation during a message box still owns its own statements. The message wrappers mark their loops as alien. Both header comments here need updating to say this. Tests should pin four cases: a statement from a nested event is refused, one on another thread is not, an operation started inside an event run may still run its own statements, and a statement from a box's loop is refused.